Several source files have lines that run past the project's column limit. Examples are one-line `create()` and `hash()` bodies, and `writePooledList` calls that carry a lambda. The formatter flags them, and they are awkward to read side by side and in reviews. Rewrap these lines so they fit the limit, with no change in behaviour or wire format.

This file has three lines that are too long. `BlendShapeFrameData::create()` and `BlendShapeFrameData::hash()` are written as single-line function bodies. The `writePooledList` call in `BlendShapeData::serialize` carries its lambda on the same line. Each runs over the width the formatter enforces, which looks like 100 columns going by where the wrapped lines break. The fix is purely layout. The one-liners become normal braced bodies, and the lambda argument moves onto a continuation line aligned under the opening parenthesis. That is the formatter's own output, so applying it rather than hand-tuning keeps later formatter runs quiet. `BlendShapeData::create()` stays on one line because it already fits.

The same pass has to cover the other files with the same problem: the pooled-list templates, `Mesh` serialize/deserialize/setupDataFlags/compare, the constraint `create()` functions, `Curve`, `CurveSpline::hash`, and `copyIntoBlock`. Nothing semantic changes. The order of serialized fields, the hash sums and the checksum expressions are left as they are. A test does not need new behaviour. The existing round-trip and checksum tests should still pass unchanged, and running the formatter in check mode should report nothing.